Every server tick, the chunk replication for each client walks the client's whole chunk table. It does this even when the client has acked everything and no resend is due yet, and the walk finds nothing to send. On a large world with idle clients, that makes per-tick cost grow with the number of loaded chunks for no benefit. An idle client's tick should look at no chunk until something that could make a send due actually happens: a voxel edit, an entry change (ack, send, reset, growth) or a resend coming due. The bytes sent must stay exactly the same.

Right now the function that picks the next chunk to send calls growClientChunkTable and then scans the table from the end. It takes the first entry that needs sending. If there is none, it takes the entry whose passCompletedTick is oldest among those where tick - passCompletedTick >= ChunkResendTicks. When nothing qualifies it returns false. That scan is O(count) on every tick for every client, and in steady state it always ends empty-handed.

A scan that comes up empty has learnt something that stays true for a while. Nothing is due as long as three things hold: the voxels stay at world.chunks.voxelRevision, no entry is touched, and the tick stays below the earliest passCompletedTick + ChunkResendTicks among the entries still waiting. So the empty scan should also track that earliest due tick. In the loop, the resend condition becomes a nested if with an else branch that lowers nextDue. In that branch passCompletedTick <= tick holds, because an older tick would have wrapped around to "due". On an empty result I store quiet, the revision, quietFromTick = tick and quietUntilTick = nextDue on the table. nextDue defaults to NoTick, which means "quiet indefinitely". The next call checks isQuietAt first and returns false straight away. The tick >= quietFromTick bound keeps a tick going backwards from trusting the cached answer. I considered a dirty list or a priority queue of due ticks, but a single cached verdict that any change clears is far less invasive and does the job for idle clients, which is the case that matters.

The risk is invalidation. Anything that changes an entry must call noteEntriesChanged. In this file that means four places: the reset loop, table growth in growClientChunkTable (only when count actually increases), recording a sent chunk, and applyChunkAcks when ackedVersion changes. applyChunkAcks therefore needs a non-const table reference. Voxel edits are covered by the revision comparison rather than by an explicit call. I should check whether anything else writes to pEntries or count. The table struct needs the new fields and the two helpers. Its initialisation probably needs a look so that quiet starts out false. The fluid sync state has the same per-tick scan shape and gets the same kind of cache in parallel.

Edge cases include a table that gains chunks between ticks, and a tick that jumps past quietUntilTick exactly: the test is tick < quietUntilTick, so the scan runs again at the due tick. A reset must drop the cache even when the voxels are unchanged. An ack that repeats the already-stored version changes nothing, so it does not need to invalidate.

The test should run two identical worlds through the same random sequence of voxel edits, full acks, single current or stale acks, resets and uneven tick gaps. One world keeps its quiet state and the other forgets it before every update. The test asserts that both send identical bytes, and also that the remembering world really skipped scans on a meaningful number of ticks, so the optimisation cannot quietly stop working.